Several sources no longer match the project's formatter settings. Some lines run past the column limit, and the wrapping of long conditions, calls and comment columns is uneven. Include order differs between files, and some short functions sit on one line. Running the formatter over the batch export code, its unit tests, the fuzz harness and the file-permission checks therefore produces changes. Any change to these files picks up unrelated whitespace noise, and a format check cannot pass. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The batch code compiles and behaves correctly. Its layout, though, is not what the formatter produces. One line overflows the column limit, the `item.append` call in `ItemReader`, while the `waits` condition in `OpenInput` and the `for` header in `BatchOutputName` that steps back over UTF-8 continuation bytes are wrapped at different points from where the formatter wraps them. Elsewhere a line is split when it would fit: the `AnnualCycleText` assignment in `Compute` is broken after the `=` for no reason. The trailing comments in `PlannedFile` are aligned by hand in a way the formatter would regroup. On the POSIX side, `<csignal>` sits first in the include block, where the configured ordering puts it last.

I want a pure formatting pass, so I run the formatter with the project's own configuration rather than rewrapping by hand. Hand edits would only drift again. Reading the output, the layout looks like a column limit near 100: statements break at the outermost operator or argument. Short function bodies such as `Run` and `Path` go onto their own lines. Quoted project includes are sorted, which puts `export/Batch.hpp` before `export/CycleFile.hpp` in the tests and the fuzz harness. To keep one style everywhere, the unit tests, the fuzz harness and the permission-check program need the same treatment in the same pass.

There are a few spots where reformatting could change meaning, and I check each. The byte order mark case in the tests is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"41.9\n-12"`. They must stay separate: if they were merged, the hex escape would swallow the following digits. The formatter splits them onto separate lines, which is harmless, but nobody should "tidy" them into one. Moving `<csignal>` after `<unistd.h>` is fine because these system headers do not depend on each other's order. The `BatchOutputName` loop condition must keep its `&&` chain and the `0xC0u`/`0x80u` mask exactly as written; only the line breaks move. In `PlannedFile`, only the spacing before the comments changes. The member order and initializers stay as they are, so aggregate initialization elsewhere is unaffected.

I also look for anything hand-aligned that the formatter might mangle into something less readable. If a spot like that exists, I would rather take the formatter's layout than wrap it in format-off markers. A single rule is easier to follow than a scattering of exceptions.

No behaviour changes, so no new test is needed. What has to hold is that the existing batch tests, the fuzz harness and the permission checks still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is the one worth adding to routine runs, so that formatting drift is caught before it reaches a review.